A PDF "printer" currently reports the whole sheet, measured from the paper corner: 2479×3508 units for A4 and 2550×3300 for Letter. A real printer keeps a margin, so PDF output lays out and counts pages differently from paper output. The PDF surface should leave a quarter inch clear on each side while still giving the 2400-unit-wide layout room on A4. It should report the same size and printable offsets before and after the document begins, because page totals are counted before printing starts.

Today the PDF surface's page size is the full sheet at 300 units per inch, with no margin. That used to matter little, but text is now wrapped at every 98 characters. Each wrapped piece takes a place on the page and counts toward the page total, and in text mode the total is counted again when the queue's page width changes once the document has begun. So the surface's width and height feed straight into the page count, and a PDF that claims the whole sheet gives totals that a real printer with margins does not. I want the printable area to be the sheet less 75 units on each side, which is a quarter inch at 300 per inch. The top stays at 0, and the left offset is 0 unless the 2400-wide layout needs more than the margin allows.

Letter fits exactly: 2550 less 150 is 2400, and 3300 less 150 is 3150, with a left offset of 0. A4 is 2479 wide, which leaves less than 2400 after the margins. So the width stays 2400 and the origin moves toward the sheet's corner, giving a left offset of 71, while the height is 3358. I would rather shift the origin than shrink the layout, because the layout's columns are fixed at 2400. The test should pin down width, height and both printable offsets for A4 and Letter, each checked before and after BeginDoc. It should trace by height, since both widths are now 2400.